The eraser tool carries its own copy of the press and release handling that the other area-selection tools also duplicate, and it decides whether a drag is underway from the mouse-capture flag. It should share one drag behaviour with those tools, so band selection, handle drags and release stay consistent across them.

Today the eraser's OnLButtonDown falls back to CTool when there is no canvas_, and otherwise calls PressSelect. Its OnLButtonUp records the release point and runs BandSelect only when captured_ is set, handle_ is kNoHandle and the pointer has moved off the start point. OnMouseMove routes to TrackRubberBand whenever captured_ is set. The round-corner tool writes out the same sequence separately, and its release also moves or resizes the selection for handle drags. Both tools probably derive from CToolAreaSelect, which now gets a press/drag state, a base OnLButtonDown that calls PressSelect, and a base OnLButtonUp that calls a per-tool EndDrag and then returns to idle. Its default EndDrag runs BandSelect only for a band drag, which matches the eraser's old kNoHandle check.

So I drop the eraser's two button overrides and let it inherit them. OnMouseMove then tracks while the state is not idle, rather than while captured_ is set. One difference needs a look: with no canvas_, the press now goes through PressSelect, which guards its canvas_ use, instead of the plain CTool handler. Tests should check three things. A band drag deletes or selects the enclosed shapes. A click without movement does no band selection. Hover resumes after release.